Sieving mu(d) over segments is slower and heavier than it should be when the set holds every prime. Each d in the segment carries a 64-bit running product, which is multiplied through for every sieving prime and then compared with d just to learn whether one large prime is left over. For the every-prime runs that reach up to 2^32, this costs eight bytes of memory traffic and a multiply per hit. I want that case to be faster and lighter. The mu values must stay exactly the same, including at the very top of 2^32.

Today set_mobius fills mu with 1 and a product vector of uint64_t with 1 over the segment. The rest of the function probably multiplies each entry by the sieving primes that divide it and finally compares the product with d. A mismatch means one prime above the sieving ones remains, and whether it lies in the set decides between 0 and a sign flip. When bound >= hi - 1, every such prime is in the set, so the only question is whether a prime is left over. The full product is more than that question needs.

Logarithms answer it with one byte per entry and an addition per hit. For each sieving prime q (those with q*q < hi) I add floor(log2 q) into a byte and flip mu. Squares zero mu, and later flips leave 0 as 0. Let S be the byte sum and L = floor(log2 d). If the sieving primes make up all of d, there are at most 9 of them, because 10 distinct primes multiply past 6469693230 > 2^32. Each floor loses less than 1, so S > L - 9, which means S >= L - 8. If a prime r > sqrt(d) is left, then S <= log2(d/r) < (L+1)/2. That is below L - 8 whenever L >= 18, which is why the fast path requires lo >= 2^18. Smaller segments and sets that leave some primes out keep the product path.

The byte buffer is a static thread_local, so it is not reallocated on every call. In the fast path the caller's product vector is never touched, so I need to check that no caller reads it after set_mobius. I also need to confirm that sieving_primes() reaches at least sqrt(2^32), or primes would be missed near the top. The byte sum stays small, at most about 32, so it cannot overflow.

The sieve is worth exposing in a detail namespace so a test can compare it against trial-division mu. The segments to test are at 2^18 (the threshold), 2^24, around 3000000007, and the last 20000 values below 2^32, where L is largest and the bound is tightest.